Merging mono takes into one poly file is refused today when the result would be over 4 GiB, because a wave file cannot hold more. Long multichannel takes are common, so those merges should succeed and produce an RF64 file instead of being rejected.

The merge job's header comment lists the 4 GiB limit among the things refused before the overwrite question. So an oversized poly output never gets written. The split direction is getting the same treatment: CMonoWriter drops its RIFF_FILE_MAX refusal, writes RF64 past m_rf64Limit, and CBwfFile gains SetRf64Limit and CreateRiffHeader(isRf64). The merge job should follow. Its header takes a m_rf64Limit defaulting to RIFF_FILE_MAX, pulled in from CBwfLayout.h. The comment no longer lists the 4 GiB refusal, and it says CMonoTake does the refusing and CPolyWriter does the writing. Making the limit a member instead of a fixed constant lets tests see the RF64 layout without making multi-gigabyte files.

CPolyWriter probably has to choose RF64 the way CMonoWriter does, by comparing the RIFF-layout size against the limit, and pass the limit to its CBwfFile. Edge cases are a file exactly at the limit, which stays RIFF because the test is strictly greater, and the "ds64" chunk coming out of the "pad " chunk so the samples stay put. Tests should set a small limit and check the ds64 sizes and the sample start.